When a form is shown with an explicit position that lies on a second monitor, the code that keeps it on screen measures against the wrong monitor. It uses the screen the window currently sits on, or the owner's screen, before the window has moved. The form can then be pushed back onto the primary screen or clamped oddly. A positioned window should be fitted to the monitor where it is asked to appear. A dialog centred on its owner should still use the owner's monitor.

Right now PrepareShow picks the available area first, using AvailableAround on the owner if there is one, otherwise on the window itself. AvailableAround falls back from window.screen() to the primary screen. Only after that does PrepareShow build the wanted frame rectangle from the model's left, top, width and height. The screen is chosen from where a widget is now, not from where it is going. A window that has not been shown usually reports the primary screen, or the one it last sat on, so a requested position on another monitor is checked against the wrong bounds. A positioned dialog with an owner is also checked against the owner's screen, which can be just as wrong.

I'll make AvailableAround take the target rectangle too. It picks QGuiApplication::screenAt(wanted.center()) and falls back to the widget's screen and then the primary screen when the centre is off every screen. In PrepareShow I compute the available area after wanted exists. I name the owner-and-not-positioned case as "centred": for it I pass the owner's frameGeometry, because the dialog ends up over the owner. Otherwise I pass wanted. Using the centre rather than the top-left means a window straddling two monitors is fitted to the one holding its centre.

Tests should cover several cases: a positioned top-level on a secondary screen stays there, and a centred dialog uses its owner's monitor. A position whose centre is off every screen should fall back to the window's own screen. Any other callers of AvailableAround probably need the new argument and still need a look.